Pressing Ctrl+Z while a file is still being moved to another device should not be lost or cause trouble. The undo should wait until the move has finished and then take that move back. The file should return whole to its source folder and leave the destination slot empty. It should end up selected and playing, with no question shown to the user. This behaviour needs a test that pins it down.

The MoveAcrossDevices fixture already has a DuringTheMove helper that runs an action while a move to a slot is in progress and reports whether that action really ran mid-move. The fixture also has ExpectHolds, Listed, SelectedRows and a Person that records questions. What no test covers yet is an undo typed during the move itself. A naive handler might undo the step before it exists, which would leave a half-copied file or a stray question. The wanted rule is that Ctrl+Z typed mid-move is held back and applied once the move ends.

I'll write a test that clicks file 0, sends Ctrl+Z on File1 through DuringTheMove, and then presses 1 to move it. It then waits until UndoSteps is empty and the list shows four files again, plus a short settle. It asserts that the keystroke happened during the move, that slot 1 is empty, that the source holds a, b, c and d, that row 0 is selected, and that the title reads "a.wav - Sonivane". It also asserts that no questions were asked. If the window does not yet queue the undo this way, that handling probably needs a look too.